In the ODBC connection-string builder, the branch that maps the "Encrypt" / "Use Encryption for Data" setting has several lines that run past the project's column limit. They should be wrapped to fit, with the resulting connection strings exactly the same as now.

The branch sets `optional` to true unless the value is "True", "Mandatory" or "Yes", and sets `off` when the value is "False". For a Microsoft driver it adds Encrypt as No, Optional or Yes. For FreeTDS it adds Encryption as off, request or require. The logic is fine. The problem is that the `optional` declaration and the two driver-specific `add` calls with their nested ternaries are probably too wide for the formatter's column limit, unlike the lines around them. I will only break those statements: the declaration after the `=`, and each `if` before its body.

I considered pulling the three-way choice into a small helper, but that would change structure for what is only a layout issue. Wrapping keeps the ternary order and precedence exactly as they are. The MARS line already fits, so I leave it alone. No other code depends on this layout. A test, if one exists, should check that the output for True, False, Mandatory, Yes and some other value is unchanged for both driver kinds.